The melody program can only take a melody as a text of note codes, and it can play but not keep what it plays. Users want to open a MIDI file as the melody, and to save a melody as a MIDI file or as a WAV recording, both from the window's context menu and from the command line. When a MIDI file is read and its notes have to be changed to fit, the user should be told what changed and how many notes it affected. Failures should come with clear Russian messages.

This header holds the user-facing Russian strings: network-file dialog titles and filters such as NetworkFilter and NetworkPattern, the Text of a Failure, and NetworkFileReason. The session is gaining a ReadMelodyFile that can read MIDI and ExportMidi and ExportWav methods. So the window needs captions for the three new context-menu actions, titles for the open and save dialogs, and filter names and patterns. I follow the existing form of a name plus a pattern, with MidiPattern accepting both *.mid and *.midi. Keeping the strings here, next to the network ones, keeps all texts in one place and out of the widget code.

Reading a MIDI file often has to change the melody. Notes are moved by octaves into codes 2–49. Notes past 1024 are cut. In a chord only the top note is kept, and overlapping notes are shortened. I declare MidiAdjustments(path, moved, cut, voicesDropped, shortened). It returns empty when every count is zero, so the caller can skip the notice. Otherwise it returns a heading line naming the file, followed by one line per nonzero count. A test should check both the empty case and that only nonzero counts appear. The new Failure problems, MelodyFileUnreadable, MidiFileBroken, FileNotWritten and PlayerFailed, get their texts inside Text, so Text's declaration stays the same.